The sorting grid cannot tell its owner about several everyday things, so forms built on it cannot react to them. There should be an `OnClick` that fires whenever the current cell changes, whether by mouse, by key or from code, and also on a mouse click on the cell that is already current. There should be an `OnKeyDown` that sees every key pressed in the grid or its in-place editor before the grid acts on it, and can drop the key by setting it to 0. There should also be `OnEnter` and `OnExit`, which fire only when focus moves into or out of the grid as a whole. Focus passing between the grid and its own editor must not count.

Today `setCurrent` handles a real cell change in one branch. It calls `data_.setCurrent` and, if the grid has focus, validates the cell it is leaving. It then falls through to the same `scrollIntoView` and `refresh` that every other call runs. Nothing outside the grid learns that the cell moved. Keys go straight into `keyPressEvent`, or, when the editor has focus, through `eventFilter`, and no outside code gets a say first. Focus is tracked only through `hasFocus_`, which is used for validation. Nothing reports focus arriving or leaving.

For `OnClick`, the simplest reliable place is the change branch of `setCurrent`. There I scroll, refresh, fire `OnClick` and return true, so every path that changes the cell (mouse, arrow keys, direct calls) reports exactly once. A repeated `setCurrent` to the same cell goes down the old path and probably returns false, so it stays silent. Mouse clicks are the awkward part, because a click on a new cell already fires through `setCurrent` during the press. I add `clickedByPress_`: the press clears it and sets it only when it moved to a different cell and `setCurrent` reported success. The release then fires `OnClick` only if the press did not already do so. That way a click on the current cell still counts once, and a click on a new cell is not counted twice. The flag is cleared again after the release.

For keys, I want one helper, `keyDown`, shared by `keyPressEvent` and by the editor branch of `eventFilter`. It hands the key to `OnKeyDown` and reports false if the handler zeroed it; the caller then swallows the event. Without a handler it returns true and nothing changes. Putting the check at the top of both paths means Return, Escape and arrow keys can all be intercepted before the grid or editor acts on them.

Focus needs care because the in-place editor is a separate widget. Moving focus from the grid to the editor produces a FocusOut on the grid and a FocusIn on the editor. Firing exit and enter there would be wrong. Instead, `focusMoved` computes whether the grid or the editor has focus and compares that with a stored `focusInside_`, firing only when the value flips. It is called from `focusInEvent`, from `focusOutEvent`, and from the event filter on the editor's FocusIn and FocusOut. Because it reads the current state rather than trusting one event, the order of the paired events does not matter. The header needs the new members, the two private helpers and a forward declaration of `QKeyEvent`.

Tests should pin down several things. A repeated `setCurrent` to the same cell counts one click. An arrow key moves and counts. A key dropped by the handler neither moves nor counts. Two mouse clicks on the same new cell give exactly two clicks. Keys typed in the editor reach `OnKeyDown`. A focus test with a real window and an outside line edit should show that entering the editor adds no enter, and that leaving to the outside widget gives one exit.